When the updater's pack directory (tmp/ under the base directory) sits on a different filesystem from the install location, for example because tmp/ is its own mount, updating an existing file breaks. The downloaded and verified file cannot be renamed across filesystems. By the time the rename fails, the installed file has already been deleted, so the user is left with neither the old version nor the new one. The update should succeed in this layout and leave no stray partial files. A failure should never remove the working installed file first.

Today InstallOne unpacks and verifies the file into the pack path, then calls ClearDestination, and only then does rename(pack, destination). ClearDestination creates the destination's directory and deletes whatever is there. If the file can't be deleted, it appends ".upd" so the new file goes beside the old one. The rename is the first point where a cross-filesystem layout shows up. rename returns an error there (probably EXDEV), but the installed file is already gone. The error path removes the pack and reports, and the install is lost.

The cause is the order of operations plus the assumption that pack and destination share a device. I want to check the device before anything destructive happens. If the two differ, I copy the verified file next to the destination first, so the final step is still a same-directory rename. I considered falling back to copying when the rename fails. That is worse, because the old file is already deleted by then, and a copy into place isn't atomic. Copying straight over the destination without a rename has the same problem. Staging beside the destination keeps the swap a rename.

So I split directory creation out of ClearDestination into a new StageBesideDestination, which runs before the clear. It makes the directory and then compares st_dev of the pack and of the directory. If the devices match, or either stat fails, it leaves the source alone and the old behaviour holds. Otherwise it copies to destination plus ".updater-part", removes the pack, and hands the new name back through a string. CopyFile writes, flushes and fsyncs. It removes the partial output on any failure and keeps errno meaningful, including an error from fclose. If the staged name would exceed kPathSize, I report ENAMETOOLONG. On a staging failure I remove the pack and report it as a rename error.

InstallOne then works in terms of `source`. If ClearDestination fails after staging, the staged copy has to be removed, or a .updater-part file is left behind. The rename failure path removes source rather than pack and names it in the message. ClearDestination no longer removes file->tempPath itself; InstallOne's cleanup of `source` covers that. The trailing removal of pack when it still exists stays as before. When nothing was staged, source equals pack. When something was staged, pack has already been removed. There is one edge to note: if the destination path has no slash, staging is skipped entirely. This is the same as the old code, which also skipped MakeDirs in that case.

The file needs sys/stat.h and unistd.h for stat and fsync, and std::string if it isn't already included. I should confirm whether a CopyFile name clashes with anything else in the project, since I'm defining it at file scope.

The test should build the real layout: a tmp/ symlink into /dev/shm, skipped when that isn't a different device. It should then install over an existing "app" and check four things: the update succeeds, the content is the new one, no app.updater-part remains, and the pack under the shm directory is gone. Removing the temporary shm directory afterwards keeps the test clean.